The bathymetry file tests and the editor tests each carry their own small file helpers. The bathymetry tests define a local routine that reads a whole file into a string, and the editor example setup copies the control file and the two bathymetry example files by hand. These duplicated helpers should live in one shared place that any test can use, and the tests should keep checking exactly what they check now. That includes the byte-for-byte comparisons, which depend on CRLF line endings being read back unchanged.

The bathymetry test file defines `Slurp` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream` and returns the string. The tests use it in many places. `BothLayoutsRoundTripByteForByte` captures the first write, counts its newlines and compares a second write against it. `MixedLayoutsAndUnreadFiles` checks that fixed and CSV files survive a reread and rewrite, and that a broken file stays exactly as `"$ broken\r\nSEG#\r\n"`. `FailedWriteIsReportedAndTheOthersAreWritten` checks that water body 2 changed on disk. Elsewhere the editor test's `Example::Open` copies `qx_con.npt`, `bth_river.npt` and `bth_reservoir.npt` from `QX_SOURCE_DIR/examples` one by one before opening the session.

The need is duplication, not a bug. Reading a file whole and setting up the example with its bathymetry are chores that more than one test wants. Copies of a helper drift apart, and a copy that forgets binary mode would quietly break the CRLF assertions on some platforms. So I am moving both into a shared test header, `FileText.h`, next to `TempDir.h` and `BthFixtures.h`. The read helper becomes `ReadAll`. The example setup becomes `CopyExampleWithBathymetry(dir)`, which returns the path to hand to `session.Open`.

I could have widened `BthFixtures.h` or `TempDir.h` instead, since the code already has those shared headers. But reading a file's text has nothing to do with bathymetry fixtures or temporary folders, and the editor test needs it without pulling in BTH fixture types. A small header about file contents keeps each include honest.

The one real constraint is that `ReadAll` must behave exactly like `Slurp`. It has to open in binary so `\r\n` reaches the string untouched, and it has to return the full contents, because `std::count` of `'\n'` over the result checks the fixed and CSV line counts. A text-mode read on Windows would not change the counts but would break the equality check against `"$ broken\r\nSEG#\r\n"`. I also have to pin down what it returns for a path that cannot be opened; `Slurp` returned an empty string because the stream simply failed. None of the current assertions read a missing file, but `FailedWriteIsReportedAndTheOthersAreWritten` turns water body 1's file into a directory. Keeping that quiet empty-string behaviour is the least surprising choice, and I will check it when I write the header. For the example copy, the order of files and the fact that it returns the `qx_con.npt` path must match what `Example::Open` did, or `OpenBathymetry` will look for files that are not there.

In this file, `<sstream>` goes once `Slurp` is gone. `<fstream>` stays, because the test still writes the broken file with `std::ofstream`, and `<filesystem>` stays for `fs::exists`, `fs::remove` and the directory iteration. Every `Slurp(...)` call becomes `ReadAll(...)` with the same argument. In the editor test, `FileText.h` is included and the copy loop collapses into the helper call. I will probably grep the rest of the tests for other hand-rolled readers or example copies that can use the same helpers.

No new test is strictly required. The existing round-trip, mixed-layout and failed-write tests already pin the behaviour, as long as they pass unchanged. Their CRLF equality check against `"$ broken\r\nSEG#\r\n"` is exactly what would catch a helper that dropped binary mode.